Looking up a device by user agent gets slow when the registry holds many devices. Each lookup visits every device record just to run a cheap pair test, so a user agent that matches the last device or none is costly. I want lookups fast on large device files with the same matching results.

Today FindDeviceByUserAgent builds the pair bitmap `present` from the upper-cased user agent. It then walks `devices` and reads each device's `userAgentPairs` to test whether any needed pair is missing. Only then does it check the pattern with MatchUpperText. Every device is a separate heap object, so even when the filter rejects nearly all of them, the scan touches thousands of scattered blocks. I plan to keep a copy of each device's four filter words in one vector, `userAgentFilters`, in `devices` order. FinishDeviceRegistry fills it, and the lookup scans it alone, reading the device record only once a filter passes. Reordering or indexing devices differently would risk changing which match counts as "first", so I keep file order.

The edge case is a registry that is not finished. There the vector is empty, and bounding the loop by the smaller of the two sizes means no device is found. The header comment should say so. The benchmark should build its registry through the finishing path, probably MakeDeviceRegistry, or it would measure an empty filter list. Tests should pin that first-match order and the default fallback do not change.